The wide-to-Shift-JIS command line conversion keeps the user's layout and only swaps in the converted program path, log file and game folder. Read again, that text does not always give the same choices. A converted path ending in a backslash can swallow its closing quote. A log given before the game folder is handled badly. A path that does not fit cuts off everything after it. The result should instead be a clean line that reads back to the same choices: the program path as typed, then /S, then the game folder and the log file, each quoted, then any other arguments.

Today CommandLineFromWide walks three spans in a fixed order: program, log, folder. It copies the characters between them one at a time and converts each span as a name. The program span is looked up with resolve false, the other two with resolve true. If the program path does not fit, it returns 1. If the log or folder does not fit, it writes "|" and stops, so every argument after it is lost. The quotes, spacing and backslashes around each span stay exactly as the user typed them.

That is the root of the trouble. The converted text replaces the span, but the syntax around it is the user's. Take "Z:\Jeux\Café\" quoted with a trailing backslash. Under the usual quoting rules that backslash escapes the closing quote, so the line reads back as something else. Order is a second problem. Because `at` only moves forward through starts in program-log-folder order, a line that names the folder before a quoted /LOG= probably loses its text or converts it in the wrong place. So the text handed to the program is not a faithful restatement of what the user asked for.

Patching the quoting inside the old copy loop would leave the other problems in place. Instead I rewrite the choices. The program path still goes out as it stands, converted with only its short form looked up, followed by its closing quote if it had one. Then comes " /S" if the splitter saw it. Then the game folder as /D="…" and the log as /LOG="…". AppendQuotedArgument handles doubling trailing backslashes before the closing quote. Each value is taken through ArgumentValue, so what gets looked up and converted is the unquoted value, not the raw span. A small helper, ConvertValue, does that lookup and conversion, and writes "|" when the value cannot be read or does not fit. This relies on the splitter offering spans.silent, spans.folder, spans.log and an unknown list. The command-line syntax code needs a look to make sure it provides them in that shape. After the choices come the unknown arguments, copied as they stand, each one whole or not at all: if one does not fit, I roll `used` back and stop.

Order and failure rules matter here. The folder goes before the log because losing the log only loses logging. Losing /S or the folder would make this a different run: a window would appear, or the registry's folder would be used. So if /S does not fit, or the folder does not fit even as "|", the whole call returns 1. If the log does not fit even as "|", the call ends with what has been written so far. Trailing spaces after a quoted program path are no longer kept. The header comment has to say all of this, including the three cases that return 1.

The other boundary, PlatformCommandLine, builds its line the same way so that both sides agree. It resolves a relative value against the starting folder, treats a forward-slash root path as Z:, and keeps a backslash root on the current drive. It then writes the same quoted shape with AppendQuotedArgument.

The tests should pin down several things. The quoted program path keeps its closing quote but drops the trailing space. A bare relative folder becomes /D="C:\Start\Game". /s comes out as /S before /D= and /LOG=, whatever order they were given in. A folder ending in a backslash is written with that backslash doubled before its quote. A quoted /LOG= given before the folder still comes out after it, as "Caf?" when no exact form exists. The existing "/X é" case also needs a fresh expectation under the new rules.